The customer card screen draws its "Saldo po računima" chart with a bar chart widget of its own, while the other ledger screens use a shared one. The two behave and are tested differently, so fixes to one do not reach the other. The card should use the same chart as the rest of the ledger screens. It must keep its current behaviour: eight bars at a time, a scroll bar for the rest, and a value written on each bar, including negative saldos. The card's tests should check the chart through that shared widget.

Today the card form builds a ui::StupciGraf with the title, the currency label from ui::valutaDanas() and the "Računi" footer, and feeds it Stupac pairs of document number and saldo. The ledger screen tests include stupcigraf.h and read the bars through oznakeNaGrafu() and vrijednostiNaGrafu(). The shared StupcaniGraf already offers prikazaneOznake() and prikazaneVrijednosti(), which report the points shown and the texts written on their bars. So once the form moves to it, these tests have to ask the same questions by those names and include stupcanigraf.h instead.

The card scrolls by single points, not by whole pages. The existing test calls pomakni(5) and expects the last label shown to be R10. So StupcaniGraf has to track its first shown point, m_first, rather than a page index. pomakni should stop at the last page's start, so a large value does not leave an empty tail. stranica() can then be worked out from m_first divided by TockeNaStranici. On the form side, popuniGraf collects the labels and a single "Saldo" series and passes them to postavi with bojaPoStupcu set, so each bar keeps its own colour. The currency label now comes from currency::labelToday(). I also give the widget the object name "graf", probably so other code can find it by name.

The tests should pin the behaviour down. In the register path they should check the labels R2 and X9 with values "200" and "-50". A negative value must still get its text, which the header comment now says sits below the bar. In the print test they should check that exactly 8 labels show at first, and that after pomakni(5) the last label is R10 with the value formatted as "10.000". That confirms the "###,###,##0" grouping still applies.